Opening a file from disk is handled two different ways. A calculation file gets clear reasons when it cannot be opened: it is missing, it is a folder, it is too large, or the system's own error. A teacher's CSV of variants gets only the bare open error, no size limit, and is read whole. Both should give the same careful checks and plain-language reasons.

Right now ReadCalculationFile does all of its own checking. It looks at QFileInfo for existence, a directory and a size over kLargestCalculationFile. It then opens the QFile with errno cleared, so that SystemErrorText can describe the failure, falling back to errorString(). Finally it reads at most kLargestCalculationFile + 1 bytes. VariantsIn only opens the file, reports file.errorString(), and calls readAll(), so a huge or wrong path gets no useful guard. Copying the block into VariantsIn would duplicate the errno handling. I would rather move it into a small reading helper that takes a path and a byte limit and returns an Outcome of the bytes or a reason. Each caller keeps its own wrapping: NotOpened for calculations, and the "не удалось открыть" message for variants.

The helper has to keep the existing order of checks and still read no more than limit + 1 bytes, so a file that grows after the size check is not read unbounded. The <cerrno> include and errno handling leave this file. I still need to check whether SystemErrorText is used anywhere else. For the CSV I'll set a generous 64 MiB cap, since real lists are a few thousand rows. Tests should pin the reason texts for a missing path, a directory and an oversized file. They should also cover an unreadable file, and check that a file exactly at the limit is accepted.